Reading and rewriting a user's file cannot tell "the file is missing" from "the file is there but cannot be read". Reading a named pipe hangs, and a directory or unreadable file looks absent. A settings file left by `sudo`, owned by another user, or made read-only gets silently replaced: its owner, group and protection change, or someone else's file is overwritten. Reads should report missing files separately from errors and refuse non-regular files without blocking. Replacements should refuse what they cannot write back as it was, keep the existing group, and let callers choose permissions.

Today `AtomicFile::read` opens the path with an `std::ifstream`, streams its buffer into an `ostringstream`, and returns `std::nullopt` for any failure to open or a bad stream. That one `nullopt` covers a missing file, a permission error and anything else. A caller such as the connector probably treats it as "no file yet" and builds fresh settings, which then overwrite the real ones. Opening a FIFO this way also blocks until a writer appears. A directory does not cleanly fail either. It can come back as an odd empty result rather than an error.

I keep `read` with its existing contract for current callers and add a variant that returns `nullopt` only for `ENOENT` and throws a `std::system_error`, through the file's `fail` helper, for everything else. `read` then just calls it and catches. To avoid the FIFO hang I open with `O_NONBLOCK`, plus `O_CLOEXEC` and `O_NOCTTY`. I then `fstat` the descriptor itself, not the path, and reject anything that is not `S_ISREG`, using `EISDIR` for a directory and `EINVAL` otherwise. The read loop uses plain `::read` with a 65536-byte buffer and retries on `EINTR`. A small RAII `Descriptor` closes the fd on every throw path, and `<sstream>` is no longer needed.

The write side has the matching problem. `write` stats the target, takes its mode or `newFileMode()`, writes a temporary file and renames it over the target. The rename only needs write access to the folder. So a read-only file, a file owned by another user, or a non-regular file at the path is simply replaced, and the new inode belongs to us. I am adding a check that says why a path cannot be replaced: it is not a regular file, its `st_uid` differs from `geteuid()`, or `faccessat` with `AT_EACCESS` denies `W_OK`. It returns `nullopt` when the path does not exist, because creating a new file is fine. `write` throws `EPERM` with a message built from that reason. Making the check a separate function lets callers such as connect probably ask up front and report the file instead of failing partway.

Even for our own file the group can drift: the temporary file gets our group or, under a set-group-ID folder, the folder's. When the target exists, I `fstat` the temporary fd and `fchown` only its group back to `existing.st_gid` if it differs. This goes before the `fchmod`, since a group change can clear set-ID bits and the mode should be applied last.

I also add an optional `fs::perms` argument to `write`. When given, it wins over the existing mode and the default, masked to 07777. The order of precedence is explicit permissions, then the existing mode, then `newFileMode()`. Callers of `write` need checking against the new signature, and places that tested for `nullopt` to mean "absent" should move to the throwing read. Hook command quoting and matching changed elsewhere and do not touch this code.

Tests should pin down these behaviours:
- Reading a missing path gives `nullopt`, while an unreadable file and a directory throw.
- A FIFO throws at once instead of hanging.
- Content with embedded NULs reads back intact.
- Writing over a read-only file, a FIFO, or, when run as root, a file chowned to another uid fails with `EPERM` and leaves the file untouched.
- The existing group is kept.
- Explicit permissions are applied.
- Connect refuses a settings file it could not write back as it was.